The names of a record's groups can only be refilled through a call that runs its statements on its own. A caller that changes a record's group links in a transaction cannot refill those names in the same transaction. If one step fails, the name tables may no longer match the links. The refill should be able to join a caller's transaction.

Today fillGroupNames builds its four statements inline and hands them straight to executeAll. It clears T_temp_グループ一覧 and T_temp_グループ名称, copies the links for `key` from the link table, then fills the names through an inner join on T_グループ, ordered by the link rowid. Those statements are not reachable by anyone else. So a caller that writes links, for example through replaceGroupLinks, probably cannot include the refill in its own unit of work. I still need to check whether executeAll opens its own transaction.

I'll move the statement list into groupNamesRefill, which returns QList<SqlStatement>, and have fillGroupNames just pass that list to executeAll. This keeps one definition of the SQL rather than a copy or a transaction flag. The header now needs db/database.h for SqlStatement. The behaviour stays the same: dangling links still give no name because of the inner join. A test should check that running the returned statements gives the same rows, in the same order, as fillGroupNames, with the key bound to the `?`.